A client that has many statements to run must send them one request at a time, and the Postgres backend makes a server round trip for each one. That is slow for bulk work. Clients should be able to send a batch of statements in one request and get back a status for each, with the same outcome as running them one by one.

Today PostgresBackend::execute runs one statement per call through run_in_group. It keeps an open group under a savepoint and restores the group when a statement fails, so a failure changes nothing. A batch request would fall back to the base class's default loop over execute(), which still means one round trip per statement. I am overriding execute_batch so that each round trip carries as many consecutive statements as are not refused and as still fit in kGroupSize. I also need to release the group and open a new savepoint when the open group would overflow. The server skips the rest of a round trip after an error. So the statements before the failing query get kDbOk and join group_done_, the failing one gets its status, and the batch resumes from the next statement.

There are several edge cases. If the connection is lost, or one of the leading release/savepoint queries fails, every statement in that part gets the same status and lost_statements_ is set. Preparations the server never took have to be dropped from prepared_. A refused statement is answered on its own, without being sent. A test should check that a batch gives each statement the status it would get alone, and leaves the same rows behind.